Every helper that runs the user's `claude` tool (finding it and `node`/`npx`/`bun` through the login shell, reading the CLI version, registering the MCP server, opening a vault in a terminal) spawns short-lived children that nothing outside the call knows about. If the app quits or the request is cancelled while one of these is still running, for up to the 30-second timeout, that process group can be left behind. Every child these helpers start should be tracked as a live process group owned by the caller, so it can be cleaned up along with the rest.

Today `run_command` in the claude namespace wraps `process::run_to_completion` with `COMMAND_TIMEOUT` and an `ErrorPolicy` that maps spawn failures, nonzero exits and timeouts to `Error::Failed` texts. Everything else funnels through it. `resolve_executable` tries the login shell first (`from_login_shell` runs `shell -l -c "command -v <name>"`) and falls back to fixed folders. `claude_mcp_add_http` runs a tolerated `mcp remove` and then `mcp add`. Detection and the open-in-terminal path are built on the same helper. None of these calls says which registry of running process groups the child belongs to. So a shell that hangs on a slow profile, or a `claude` that stalls, is invisible to whoever would shut things down.

`process::run_to_completion` can probably take a shared `process::LiveGroups` so that it records the child's group while it runs. That part still needs a look in the process module. I want the claude helpers to pass such a registry through. I'll take it as a `const std::shared_ptr<process::LiveGroups>&` on every public entry point: `run_command`, `resolve_executable`, `claude_mcp_add_http`, `detect_claude_cli_blocking`, `register_claude_mcp_blocking` and `open_vault_in_claude_code_blocking`. The registry comes in from the caller, not from a global inside this module. That way each command owner, such as the app state behind the blocking pool, decides whose children these are and cleans them up on its own shutdown. Tests also get an isolated registry per fixture. A shared pointer rather than a reference fits because the registry has to outlive whichever side finishes last. Passing it by const reference avoids refcount churn on every nested call.

The header needs `<memory>` and `process/live_groups.hpp`. The doc comment on `run_command` should say its group is listed in the registry. The error texts stay exactly as documented. Internally, `from_login_shell` takes the registry too, and both `run_command` calls in `claude_mcp_add_http` (including the ignored removal) pass it along. Other callers of `resolve_executable` also have to thread it through: the agent-launch code's `find_program`, `find_programs` and `resolve_adapter_launch` are examples. I'll chase any remaining call sites until the build is clean, including the command handlers that dispatch to the blocking functions.

There are edge cases to keep in mind. The removal whose failure is discarded still spawns a child, so it must be registered like any other. `resolve_executable` never errors. A login shell that fails or times out still falls back to the fixed folders, so that behaviour is unchanged. Nothing here should change what is found, what is returned, or the ordering of remove-then-add.

For tests, the FakeTool fixture gains a `std::make_shared<process::LiveGroups>()` member and hands it to every call. The existing assertions should then pass untouched: remove-then-add on each registration, a failing add surfacing "add refused", refusal before any call for an unsupported endpoint, and detection reporting the path and trimmed version or nullopt. That pins down that threading the registry changes no observable behaviour. A further check would be that the registry is empty once each call returns. That depends on what `LiveGroups` exposes, so I'd look at it before committing to that assertion.